Documents with awkward file names, such as non-ASCII letters or a "~", still fail or come out garbled when converted with HeVeA. Today only routes whose converters hand the name to a shell, such as TtH, get a plain alias. HeVeA is given the name exactly as it is, but it gives up on non-ASCII letters and turns "~" into a blank. Every route should convert such a document under a plain alias, with outputs and logs carrying the real name, so that every route handles such names.

At present runUnderSafeAlias skips the alias whenever the route's nameReachesShell flag is false, and the HeVeA routes clear it because HeVeA and hacha take the name only as an argument. That reasoning covered the shell but not the converter itself. HeVeA mangles non-ASCII and "~", and TeX stops at "%", "#" or "$". So I drop the flag from Route and alias whenever needsSafeAlias(base) says so, and I rewrite the header comment to say that HeVeA and TeX cannot read every name either.

One consequence is that hacha produces an index.html whose name does not follow the base, and it links to pages named after the alias. Renaming the files back is not enough, so I also rewrite the alias to the real base inside the text of result.output when there is one. The per-route evidence test changes with this. For latex2html it now reads every .html page in the output folder, so the bibliography check ("Knuth") applies to that route too. It also points texDocs at the test root.

In the convert-command tests, the old branch only expected an alias on the TtH tab, which no longer holds. Every tab may now receive either the file itself or a sibling whose name starts with "morvane-alias-" in the same folder. I add a small sameDocument helper that accepts either. The loop asserts that the name the driver sees never needs an alias and that it is the same document. The overwrite-prompt paths use the same helper where they compared the source exactly. The checks that no "pwned" file appears stay in place.